The question-reader test that runs every documented question of the pack, and each of its checks, through the whole reader fails on checks that are correct data. Each check is expected to give its form's documented outcome. But a check may change a value to one its procedure refuses on purpose, such as equal maturities for a forward rate. A check may also change a value the form states for two inputs, such as a coupon rate and a yield both at 6%, and the reader then cannot match the form at all. The test should judge each check by what its own inputs actually give. It should report, without failing, checks that cannot match their form for that reason, and still fail on any other mismatch.

Right now the test loops over `pack_model().forms`. It reads the form's documented "outcome" once and runs the same `check` lambda on the form and then on every entry in its "checks", comparing each against that single expected outcome. It also requires the capability to equal the form's key and, for SOLVED, that the stated inputs be read back. That assumes a check always behaves like its form. The pack's checks only exist to show that a written value is a slot, so that assumption is too strong. Changing a value can legitimately turn a SOLVED question into a refusal. And when the form states one value for two inputs, the reader keeps both fixed, so the changed question matches no form at all.

Rather than encoding per-check expected outcomes in the pack, I'll derive each check's expected outcome by solving its stated inputs with the engine for the form's key. That way the reader is measured against the engine on exactly the same inputs. The lambda takes the expected outcome as a parameter. The failure message now prints the expected outcome alongside the JSON, since it no longer comes from the form. Before running checks I index the form with `index_documented_forms` and assert that indexing succeeds. Any check that doesn't match its own form is tolerated only if it changes a value stated twice. Otherwise an EXPECT fails. Either way the check is collected and reported through a `RecordProperty` instead of being silently dropped.

The PackQuestionForms test already has local copies of `question_tokens` and `text_of`, and it faces the same unmatched-check problem. So I'm moving those into a shared header under support, along with `solve_stated`, `matches_own_form`, `changes_a_value_stated_twice` and `joined_lines`. I'm also relaxing that test's hard ASSERT to the same listed-or-failed rule, and it reports its own unmatched checks the same way.

Some edge cases. A form with no "checks" just continues. `changes_a_value_stated_twice` counts a name missing from the check as changed, then looks for another input in the form with an agreeing value. That keeps the tolerance narrow, so a real slot bug still fails. The form's own question is still checked against its documented outcome, unchanged. The tests should pin down that every matching check agrees with the engine's answer for its inputs. They should also pin down that the only unmatched checks are duplicated-value ones, which get listed in `unmatched_checks`.